Today the gateway's line scans only the configured blocks. So a Modbus client that keeps polling some other range gets every such read served on demand, and the cache never follows the PLC by itself for those words. When clients read the same range again and again, the line should learn that range and scan it. Reads the PLC or driver refuses should not feed this, because they would only waste the line's scans.

Right now ModbusServer::ReadWords does all the work of a map read. It takes each piece's words from the cache where it can and reads the rest on demand. The line scheduler never hears what the client asked for, so it cannot learn. I'm moving that body as it is into a new ReadWordsNow. ReadWords becomes a thin wrapper that calls it and then tells the line about each piece through NoteClientRead, passing the unit, the area, the first word, a word count and config_.cache_age_ms. Doing it in the wrapper keeps the read path untouched and puts the learning hook in one place. For bit reads the count in words is (bit + count + 15) / 16. I skip the note when the result is MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS, since learning a refused range would burn scan time for nothing.

Declaring the new member and commenting on what ReadWords now does is all this header needs. On the scheduler side, learned blocks have no tags, so RunScan has to skip tag indices beyond scan_tags_. A test should pin down three things: two reads of a range are not enough to learn it, a third one is, and once learned the scan alone brings the PLC's changes into the cache while the neighbouring words stay unscanned.